Effects still reach for the program-wide demo system when they look up palette colours, materials, archives or each other's outputs. As a result, a show built on its own demo system leaks into the global one, and tests have to run on the global system and clear it afterwards. Every lookup an effect makes should stay inside the show's own system, so that separate shows stay independent and tests can be isolated.

Today several tests build their shows directly on g_DemoSystem. They create effects there, find outputs there, and clear the palette and delete effects in destructors, because the model, object and material code resolves names through the global instance. ApplyMaterials and ReadMaterial take no system at all, so a palette colour like "sky" can only come from g_DemoSystem. The cause is that effects don't carry their owning system through to these lookups. Making each effect use its m_Owner, and passing the system explicitly into the material readers, fixes it at the source. The other route would be swapping the global around in tests, but that only hides the coupling. Clusters already hold an m_System pointer, so I set it to the owning system instead of &g_DemoSystem.

The other tests then move to a CDemoSystem of their own and stop cleaning up the global. The existing "starts empty" test in the demo system tests should become a stronger check. It runs a show in a temp working directory that covers a palette, a clear colour, a stufffile archive with a missing file, a vornmodel with materials, and a camera transform referencing the model, then updates once. It asserts that the show's palette holds one colour while g_DemoSystem keeps zero palette entries, no root, no effects and no started timer. The missing archive exercises the failure path too, which is why the test needs the temp directory and a working-directory change.